When an attachment is lost, the error failover handler is never told so. A reconnect then still calls the dead client to roll back and detach. The lost attachment should also never be lent out again, and its pool should recheck its other connections before reusing them.

In ProcessError the flag for the failover handler is set to FGDS->ConnectionLost && IsConnectionLost(...). The flag is cleared to false after every handler run, so that conjunction is probably always false, and the handler never sees "lost". As a result, a failover's disconnect calls the client to roll back the transaction and detach a database that is already gone. Nothing in this path marks the attachment invalid or alerts its pool either. A server restart that kills one attachment has probably killed its siblings too.

My plan is to compute "lost" once from the GDS error code and assign it to the flag directly. TScopeExit still clears it afterwards. When the attachment is lost, I set IsValid false and ask the pool to validate its other connections before reuse. That needs a pool-reference method that does nothing once the pool is gone. I do this before the UseFailover branch, so it applies even without failover.

The test should check several things. The handler sees the flag and it is cleared afterwards. After 335544726 or 335544721 there are no rollback or detach calls, exactly one new attach, and a working connection. After 335544344 the flag stays false, no reattach happens, and the connection and its transaction stay valid.